When a file! value's name contains a byte that is not valid UTF-8, it is held as a lone surrogate, and molding it emits that character raw. A lone surrogate has no UTF-8 encoding, so the molded text is malformed and does not load back as the same file. Such names should mold to quoted text that escapes these characters with caret escapes, so that reloading the text gives back the original file, and so that mold's length accounting stays correct when a limit applies.

Today mold scans each character of the file's spelling. It turns on quoting for ASCII characters that lenient_keeps rejects or that end an unquoted file, and it turns on escaping for whatever needs_escape accepts: the caret, the double quote, and control characters other than tab. The escaping branch writes "^/" for newline and otherwise "^(" plus two hex digits from byte_to_hex of the low byte and ")". A lone surrogate in the 0xD800–0xDFFF range, which stands for a byte of a name that is not UTF-8, passes none of these tests, so it is appended as-is even though it has no UTF-8 form.

I plan to add a small is_surrogate helper and make needs_escape accept surrogates too. Two further things follow. First, the quote decision only looks at characters below 127, so a name whose only oddity is a surrogate would be escaped but never quoted; caret escapes only mean something inside double quotes, so any character that needs an escape must force quoting as well. I'll set quote alongside escape there instead of widening the ASCII test. Second, two hex digits cannot hold a surrogate, so for one I emit the high byte's two digits before the low byte's, giving four digits inside "^(...)".

The written counter has to count the two extra digits, or limit and part handling drifts. A test should mold a file that contains a lone surrogate, checking that the output is quoted, that it holds the four-digit escape, and that it loads back equal to the original. It should also check that a plain name without such characters molds exactly as it does now.